The main window cannot be resized in a way the content follows. When the desktop or the user changes its size, the controls are not laid out again, so parts of the window, such as title-bar buttons, get cut off. The frameless window also offers no way to be resized by hand and has no lower size limit. A window that is hidden and shown again should come back exactly where it was, even after several rounds. An edit's prompt text should be a greyed hint, not text the user has to delete before typing. The renderer needs tests for all three.

Today createTop gives the top widget the model's scaledSize and position once, and moveEvent copies a new position back into the model. Nothing does the same for size. If the desktop or the user resizes the top widget, ui::Window keeps its old size, its layout never runs for the new size, and whatever no longer fits is cut off. The window also has no frame, so the desktop gives no handle to resize it by, and there is no minimum size.

My plan is to give the model a minimum size (setMinimumSize, with resizable() true only when both sides are above zero) and read it from the skin's "mininfo". The widget takes scaledMinimumSize as its Qt minimum and, for a resizable window only, adds a QSizeGrip in the lower right corner. Pages add children over the grip, so every resize puts it back in place and raises it. In resizeEvent I copy the shown size back into the model, unscaled by the window's dpiScale. That step runs through toWindow on the loop, because a handler may destroy the window. I skip it while syncing or minimized, and also when scaledSize already matches, so the model's own resizes do not loop back. I let Qt enforce the limit rather than clamping in the model, because the desktop can still squeeze the window below its minimum, and the layout has to cope with that too.

Restoring a hidden window should put it back at its model position instead of keeping whatever place the desktop chose. That is probably in the Shown handling of windowChanged, which I still need to look at. The RichEdit prompt should go into the placeholder so typing starts from empty. The widget side of that still needs a look.

The tests pin down the following. A hide, a nudge, then a show, repeated ten times, always lands back at 200,150 with no drift. With no minimum the widget's minimum is 0,0 and there is no grip. After setMinimumSize there is both a Qt minimum and a grip. A resize to 520×410 reaches the model and the fill control's width. At 192 DPI the widget is doubled, 1040×820 with a minimum of 600×400, and a resize to 1100×900 gives a model size of 550×450. The prompt shows as placeholderText, toPlainText stays empty, and typing "jj" makes the edit's text exactly "jj".